When the agent's open request names device 2 (simulated scanner) or 4 (reader), it should open exactly that device and report the SDK's own status for it, such as 258 when the device id is refused. Device 255, or no device, should keep opening the way the bridge does, honouring KESTROM_SCANNER. The version check and the ending of a still-open session must apply the same way.

Today the agent maps the request's device number onto a `kestrom::DeviceChoice` and hands it to `openDevice`, so 2 and 4 go through `openChosenDevice`'s choice logic rather than a plain `NBioAPI_OpenDevice` of that id. I want a second entry point, `openDeviceById`, that opens only the given id. Copying the body of `openDevice` would duplicate the session rules: closing a handle still open so its reader is not leaked, `Init`, the `GetVersion`/`versionSupported` gate that leaves `KESTROM_DEVICE_OPEN_FAIL` in place, and the trailing `GetOpenedDeviceID`. So I move these into a `startSession` template that takes the open step as a callable, and both functions use it. `Scanner::open` then takes an `nbio_device_id_t`, sending 255 through `openDevice` with the parsed environment choice and anything else through `openDeviceById`. The agent only validates 255, 4 and 2.

The test should pin down that a refused open passes the SDK's 258 straight through and that the handle is still set afterwards. It should also cover a second call on a live handle: it must first run whatever `closeDevice` issues, ending in `Terminate`, and then start a new session. Under an unsupported version such as {4, 5999}, that session must skip `OpenDevice` entirely and return 257.